When the window runs under SDL's offscreen video driver, with no display attached, nothing paces buffer swaps. A software renderer then queues frames far ahead of the clock, so frame-counted motion runs out of step with time. Each frame should instead complete before the loop continues.

Right now GlWindow sets a swap interval of 1 and relies on the display's refresh to pace the loop, because motions are counted in frames. SwapBuffers just calls SDL_GL_SwapWindow when a window exists. With the offscreen driver there is no vsync, and a software GL implementation can accept swaps and return immediately while the rendering lags behind. The loop then races ahead, and the frames drift away from the clock. I detect the offscreen case once in the constructor from SDL_GetCurrentVideoDriver, guarding against a null result, and store the answer in a new member, finishEachFrame, declared in the header. SwapBuffers then calls glFinish after the swap, so the loop waits for the GPU work to complete.

I limit this to the offscreen driver and don't call glFinish everywhere, because on a real display vsync already paces the loop and a forced stall would only cost throughput. I considered sleeping for a fixed frame time, but waiting on the renderer ties pacing to work actually done. This needs the GL header and cstring. A test should check that the flag is set only for the "offscreen" driver and that a null window returns early without touching GL.